Signing a key from the GPG key management tab when the keyring has no secret key of its own gives a useless explanation. The log's "Key not signed: …" line and the reported result do not carry gpg's actual error that there is no default secret key. Instead they show whatever gpg wrote last, which can be a routine note or its display of the key. The reason shown should be gpg's real complaint, never the key display, so users can see why nothing was signed. A test should cover signing with no secret key present.

Today two helpers turn a failed gpg run into a reason. For listings, `lastWord` returns the last non-blank line gpg wrote on standard error, trimmed, and falls back to `failureReason` only when stderr has no non-blank line. For the key editor, `editorReason` skips gpg's display of the key, which it recognises by shape, and keeps gpg's own lines. If nothing useful remains, it returns "gpg made no new certification" on success, and otherwise `failureReason`. When the keyring has no secret key, gpg prints its error and then closes with a note. Taking the last line reports the note and not the error. The test row "no signer" pins this down: it expects "gpg: no default secret key: No secret key" in the refusal.

I am replacing `lastWord` with `runFailure`. If the run did not finish by itself, the reason is "gpg " plus `result.failure`. Otherwise it is gpg's complaint from `gpgComplaint(result.stdErr)`, meaning its last line that is not a routine note. When gpg said nothing, the reason is "gpg exited with code N". `readCertifications` switches to it. `editorReason` also begins by returning `runFailure` when the run did not finish, so a timeout or crash is not read as gpg's words. Its final fallback now tests `exitCode == 0` instead of `succeeded()`, and for a nonzero code it gives the exit code, not `failureReason`. I do not want to simply search the tail for a line starting "gpg:". Notes start with that too, and gpg's messages are translated. Relying on one place to tell a complaint from a note keeps the two paths consistent. Whatever `editorReason` does in between to filter notes from the editor's remaining lines still needs a look, since that is the path the new row exercises.

Edge cases: stderr with only notes or only blank lines now falls to the exit-code message. An unfinished run never reaches the key-display parsing. A run that exits zero but certifies nothing still reports "gpg made no new certification".

The test has to change shape for this row. `signOnlyWhatGpgCertified` always generated an own key first. For "no signer" it must skip that, which leaves `own` empty. So the certification counter can no longer match on `own.right(16)`. I am turning it into `certificationsByOthers`, which counts valid "!" signatures whose class field starts with "1" and whose issuer is not `peer.right(16)`. That still gives exactly one after a successful sign and none before, and with no own key there is nobody else to count.

The test should pin down several things. The certification count is unchanged after the refusal. The log has no "Key signed.". The last line starts with "Key not signed: " and contains gpg's error. That line does not contain "pub ", so it cannot be gpg's display of the key. The reported request carries the same reason. The existing expired, revoked and already-signed rows must keep passing under the new counter.